Today every software renderer records its mixing periods into one shared deadline counter. When several devices are open, their late and on-time periods all mix together. The benchmark needs each open device's own deadline statistics, so a run can read the device it opened and trust the numbers as that device's alone.

Right now SoftwareRenderer::Run records each period into RendererDeadline(). That is one counter for the whole process. The deadline is the nanoseconds of the frames just mixed at their rate, or 0 when the rate is 0. Because the counter is global, two renderers alive at once, or one after another, feed the same totals. A caller also has no way to tie a counter to a particular device. I want each renderer to own a MixDeadlineCounter member that its thread records into, with an accessor that any thread can read. Manual rendering stays out of it, since only the thread records. The counter then lives and dies with the renderer, which matches the lifetime promise of the new IDirectSound8::GetMixDeadline.

The header needs mix_deadline.h, and the .cpp can drop its own include of it. The OpenAL device probably still needs to override GetMixDeadline so it hands back its renderer's counter; that needs a look. The member has to be declared before thread_. That way it is constructed before the thread starts and still exists while the thread is joined. Tests should check that a counter belongs to its device alone and is null once the device is released. The bench and scripted-driver tests cover this through pacedMixing.